The barcode pane's human-readable text keeps its own copy of the face list, face note, size and style controls. Its style box is 1539, because 1039 on that page is the symbol's style list. The pane should use the shared font block like the text panes do, so font editing looks and behaves the same everywhere, without the style box taking 1039 on that page.

Today CFontColourBlock always names its style combo 1039. CHumanReadableBlock builds its own faces list (1164), note (1165), size (1040) and style (1539) and duplicates the face-selection and size-filling logic. I want the human-readable block to embed a CFontColourBlock instead. On that page, 1039 already belongs to the symbol's style list, so embedding the block as it stands would put two controls under the same name. I'll add an option flag to the block's options enum; when it is set, the style combo is created as 1539 instead of 1039. A flag is less work than a separate style parameter, and it matches how EFFECTS and COLOUR already pick what the block offers.

Other panes pass options without the new bit, so they keep 1039. The barcode block has to connect to the block's size, style and face signals, call ShowFont when binding, and clear the face note when the symbology has no human-readable text. A test should check that the style combo is named 1539 when the flag is set and 1039 otherwise, and that choosing a style in the barcode pane still reaches Apply.